Right now the JUCE builds of the reverb (VST3, LV2) save their state as JUCE's XML-in-binary, and the CLAP build saves a compact little-endian record of its own. So a project or preset saved by one format can't be read by another. Also, whatever a host passes back gets parsed as XML and turned into a ValueTree. Every format should save and restore the same byte layout, reject malformed or out-of-range data, and restore parameters exactly. Tests should confirm what each JUCE host really stores.

Right now getStateInformation copies the APVTS state to XML and calls copyXmlToBinary. setStateInformation does the reverse: getXmlFromBinary, then a check of the tag against the "CorvaneReverb3" identifier, then replaceState. The CLAP plugin has its own saveState, with its own magic, version, putU32/getU32 helpers and a 64 KiB limit. That gives two layouts for one product, plus an XML parser sitting on host-supplied bytes. I plan to pull the CLAP layout into a shared place with a writeState/readState pair. It is a fixed 72-byte record: magic, version, count, then (index, double) entries. The reader checks the size before it touches any byte, and rejects the data on a wrong magic, version, count or entry index, or on a value outside the range (NaN fails both comparisons). The writer clamps each value and folds -0 to +0, so one setting always encodes the same way.

I'm choosing exact-size, strict rejection over the old skip-unknown-ids tolerance. A new layout means a new version, and the static_assert enforces that. On the JUCE side, getStateInformation writes the bytes from readParameters(). setStateInformation ignores a negative size, gives up on a failed read, and otherwise sets each parameter through setValueNotifyingHost with convertTo0to1, so hosts see the changes. The stateType constant can go, with the literal passed straight to the APVTS.

Tests need to find the plugin's bytes inside what each host saves. For VST3 that is base64 under IComponent in the host's XML, followed by JUCE's private trailer ending in "JUCEPrivateData". For LV2 it is the base64 StateString inside the Turtle preset. The tests should check that those bytes match the shared fixtures, that they round-trip, and that corrupted or out-of-range bytes leave the parameters unchanged.